Loading attendance logs fails on terminals that hold a large log. Asked for a data set, such a terminal can stay silent for many seconds while it prepares its answer. The reader only waits the ordinary reply timeout for that first packet, so the load gives up or starts the request over. The reader should wait much longer for that first answer, with the wait set by PrepareTimeout in the [Terminal] section. The time spent preparing should not use up the transfer's own time. If nothing arrives in that wait, the error should name that setting.

Today ReadTransfer starts its TransferReader with a deadline of start plus TransferAllowance for zero bytes. Each packet in TransferReader::receive, the first included, is awaited until the earlier of that deadline and one reply timeout. The deadline only grows once a size is announced (announce) or unplaced bytes come in (keepUnplaced), and both count from start_. A terminal that spends a long time preparing its log therefore looks silent. The try ends as Silent, ReadTransfer sends the request again under a new reply id, and the whole allowance has meanwhile been spent on preparation rather than on moving bytes.

I don't want to just raise the reply timeout. It governs every other reply and the gaps between the packets of a transfer, so a dead link would then take far longer to notice everywhere. The long wait belongs only to the first answer of a request that makes the terminal prepare data. So I'm marking such requests with a prepares flag in TryRequest. While a try that prepares has had no answer yet, receive waits channel_.timeouts().prepare instead of the reply timeout, and that wait is still capped by deadline_. ReadTransfer sets the flag. ReadBufferChunk does not, because its chunks read data that is already prepared.

For the preparation not to eat the transfer's allowance, ReadTransfer's initial deadline must cover it, so it becomes start plus the prepare timeout plus the zero-byte allowance. When the first packet arrives, I record how long preparation actually took as grace_. I then reset deadline_ to start_ plus grace_ plus the allowance for the unplaced bytes so far. I reset rather than take the max on purpose: the prepare time that went unused should not pad the transfer. From then on, announce and keepUnplaced add grace_ as well, so every later extension still counts from when the data was ready. A prepared_ flag makes sure grace_ is measured only once.

The comments on reply ids set one hard rule. Only a request under a new reply id makes the terminal prepare again; over UDP, copies under the same id are answered from its copy. Retrying the first request under a fresh id would throw away the terminal's work and start the wait over. So if the first try brings no answer at all, ReadTransfer fails at once with LinkFailure::NoAnswer. The message gives the request code and the prepare time via secondsText, and points at PrepareTimeout in [Terminal] so an operator with a slow unit knows what to raise. Later tries keep the existing FruitlessTries handling.

One edge case: later tries in ReadTransfer still carry prepares, so each waits up to the prepare time for its first packet, bounded by deadline_. That seems acceptable, since a new reply id does make the terminal prepare again. Elsewhere, the setting comes from the options reader as prepareTimeout, between 1 and 600 seconds and 60 by default. I still need to check that the channel exposes it through timeouts().prepare, and that every other ReadTransfer caller wants this behaviour.

Tests should pin several things down. A first packet arriving after more than one reply timeout but within the prepare timeout must still give a complete transfer. Silence past the prepare timeout must give NoAnswer naming PrepareTimeout, with no second request sent. A slow preparation must leave the transfer its full allowance counted from the first packet. Chunk reads must still give up after the reply timeout alone.